If the "change password" window is open when the app locks itself, the change is not reliably carried out after the unlock. This happens both when the inactivity timeout fires and when the desktop session locks through the screen saver. After the user unlocks, that same window should come back and stay usable, and submitting it should really change the password. The old password must stop working and the new one must unlock. A user who was halfway through changing their password should not lose that step, or be left unsure which password is now valid, because of an automatic lock.

The auto-lock tests already cover how the app reacts to the desktop's screen saver, for the freedesktop and Gnome interfaces among others, on a private session bus. None of them covers what happens to a window the user has open at the moment of the lock. The lock hides the app's top-level windows, and the unlock shows them again. The password window, however, is special in the login code. It is tracked as the current password window, and the reset path now closes every other password window on purpose when it drops the old session, leaving only the reset's own window to close by itself. So a password window is treated differently from an ordinary hidden window, and I want to be sure the lock path does not close it, replace it, or leave it queued for deletion.

I want one test per way of locking. In the timeout case, I call `ApplicationStateChanged(Qt::ApplicationInactive)` on the auto-lock with a one-minute timeout shortened to 50 ms. In the desktop case, I register `org.freedesktop.ScreenSaver` on a second bus connection and send an `ActiveChanged(true)` signal from it. A value-parameterised suite with readable names ("Timeout", "DesktopSessionLock") keeps the body shared. I open the window the way a user does: the main-menu button, then a real mouse click on the "lbiMainMenuChangePassword" item in the list viewport. That needs `QListWidget`.

Once the app is locked, nothing else should lock it while the test goes on, or a second lock could interfere with the unlock and the submit. Wrapping the `TAutoLock` in a `std::optional` built in place lets me destroy it right after the lock and leave the rest of the fixture alone. While locked, the change window must be hidden. After entering the good password, the main window and the very same change window must be visible again. I hold it in a `QPointer` so that a recreated or deleted window shows up as a failure rather than passing by accident.

The subtle edge is deferred deletion. A window that a `deleteLater` has already doomed can still look visible right after the unlock, and it only disappears once the event loop runs. In real use, that loop runs between the unlock and the user's typing. So I flush `QEvent::DeferredDelete` explicitly and assert that the pointer is still alive before submitting. Without that step the test could pass while the user would face a vanished window.

Then the test checks that the change actually took effect. Submitting the other good password, confirmed, with the current one should produce "Das Kennwort wurde geändert.", and the app should end up locked again. At the lock window, the old password must now be refused with "Falsches Kennwort. Bitte prüfen Sie die Eingabe.", and the new one must bring the main window back. This proves that the re-shown window changed the password that unlocks, not merely that it closed without complaint.

At the end I unregister the screen-saver service and disconnect the extra bus connection, so the other screen-saver cases in this file start from a clean bus. If either variant fails, the cause is probably in how the lock hides and restores the password window, or in how the session refactor handles that window. That code path still needs a look before I trust the fix.